The sale screen does not hold up on the small screens tills really have. Parts of the window fall off the screen, amounts in the receipt grid can be cut, and columns widen line by line as the receipt grows. Everything the cashier needs should stay inside the window and readable, and the screen should stay still while the total grows.

Today main centres the sale window on the primary screen's available area with QStyle::alignedRect at the window's own size. If the screen is smaller than the window, that rectangle starts off-screen, so part of the window is lost. I'll give TBarkodForm1 a placeOnScreen(const QRect &available) method. It centres the window when the window fits and maximises it on that area when it does not, and main calls it instead. Keeping this on the form lets a layout test place the window the same way the program does.

The receipt grid needs its columns fitted to content. Code, quantity, unit, VAT, discount, price and total should be read whole, and the description should take what is left. The form will own a GridColumnFit pointer. Reserves for quantity, price and total keep the columns from widening line by line. With less room needed, the combo minimum widths can come down from 220 to 160.

Tests should check at small window sizes that widgets stay inside the window. They should also check that a large receipt with a negative weighed line shows its amounts uncut and that columns don't move as lines are added.